A caller whose login failed can still push files into this station. Only plain files and the clipboard are refused today. Its card's picture, events, event lists, settings lists and system settings are all taken, whether or not this station asked for them. An unasked settings list can even change the stored settings.

Such a caller should have every file refused except the ones this station itself requests, one file per request.

Two further problems should be fixed. System settings from a logged-in caller should not overwrite a received file of the same name. The received history should name the peer by the card it sent.

Today `refusedToUnprovedCaller` starts with no refusal and refuses only `ID_DSVD_SEND_NF` and `ID_DSVD_SEND_CB`. Its comment says a calling site "is still heard": its events, event lists, card picture and the settings lists this station asks for are taken. In practice nothing checks that a settings list was asked for. An unproved caller can offer `ID_DSVD_SEND_CF`, `ID_DSVD_SENDRSS`, `ID_DSVD_SNDEVLT`, `ID_DSVD_SEND_EV` or `ID_DSVD_SEND_RS` and have each one taken.

I'll make `ID_DSVD_DO_NOT_SEND` the default answer. The card picture joins the never-asked group. Events (both tokens), event lists, settings lists and system settings pass only when the asked-file bookkeeping in `m_askedFiles` can take one outstanding request of that kind, so one request lets exactly one file through. That needs the token-to-kind mapping, which currently sits inline in `FileTransfer::ConfirmOnSending`. I'll lift it into `announcedFileKind` and call it from both places so the two can't drift. A separate allow-list per token would duplicate that mapping. I still need to check where requests are recorded in `m_askedFiles`, probably when `DownloadSettings` and the event fetches go out.

Separately, `commitReceivedFile` moves only `kFileKindAny` files to a free name beside an existing one. System settings are taken under their own name and can land on a plain file the user was sent under that same name. I'll treat `kFileKindSystemSettings` the same way: it goes beside the existing file, a folder of that name fails it, and the durable rename stays as it is. A logged-in caller sending a plain file and then system settings under one name should leave both, the second as "… (2)".

The tests need reshaping. The children that send events, offer downloads, hang up mid-list, offer a huge file or send their card now log in as the administrator through `openSession(peer, n, 0, true)`; otherwise their offers would simply be refused. The test for refusal needs to see either answer to an offer, so I'll split `sendFile` into an announcement part and a blocks part. A small offer helper can then report "taken", "refused" or "lost". `sendFile` keeps its signature by composing the two parts.

The new test should pin down two calls. In the first, the caller logs in as administrator and offers a plain file, system settings under the same non-ASCII name, and an unasked settings list. All three are taken, and the received folder holds exactly the plain file plus the system settings beside it. In the second call, with no login, the card picture, system settings, event list, event and settings list are all refused, and the received folder is unchanged. After the user runs `DownloadSettings`, the list offered in answer is taken. `ListsStored()` then reaches exactly 1 and the kept `SetList.Bin` equals the asked list. Since lists are stored in order, this also shows the unasked list from the first call changed nothing. I'll build the lists with `CRemoteSetList` and check each with `DispatchList`, so a refusal can't be blamed on a malformed list.

Finally, the received history should name the peer by the card it sent before its file. That name is in the card's code page and should be shown by its letters, here "Gare „Nord“ – Café". It should also hold when the transfer window was opened before the call and had already named this station. A child that sends its card, waits for `ID_DSVD_YOURBCRECEIVED`, then sends a plain file lets me parse the history line with `ParseHistoryLine` and check both the file name and the station. The collaboration test should also check that every history line names the other station by its card.